The source files are formatted inconsistently. Some lines run past the column limit, calls wrap in different ways, and binary operators sit at the end of a line in some places and at the start in others. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviews look at logic, not layout.

In CustomProperties::save, the error call for a kind with too many properties wraps its arguments aligned under the opening parenthesis. That spreads it over four lines. In addObject, the reportFull call for a full kind is split over two lines even though it fits on one within the column limit. Other files have the opposite problem: lines far too long, such as the Fixture, PixelMatrix and Timeline log calls, and long conditions with && at the end of lines. So I am reformatting the whole set to one style. That means a limit of about 100 columns, binary operators moved to the start of continuation lines, and arguments packed onto as few lines as fit.

This is whitespace only. Format strings, argument order and control flow all stay the same. For this file, the logging call puts LogLevel::Error and the format string together on the first continuation line, and reportFull becomes one line. No test should change. A build, plus a formatter check in CI if the project has one, should confirm that nothing but layout moved.